After each turn the window reads the game's answer aloud to screen readers. Today it gets that text by taking the last entry of the game's history and trying to strip off the echo of what the player typed. That makes spoken output depend on the history being kept and on the echo matching exactly. When it does not match, the player hears their own command read back before the answer. This also happens after a saved game is restored, where no typed line is given at all. The announcement should be exactly the engine's answer to the turn, and nothing else.

Right now `MainForm::playTurn` calls `TurnAnnouncer::PlainText(m_game->History().back(), FromQString(line))`. `PlainText` builds an echo of `'>' + typedLine + "\r\n\r\n"` and removes it only if the exchange starts with exactly that. `gameChanged` passes an empty typed line, so nothing is ever stripped there. The text is then cleaned up: line feeds are normalised, and the result is capped at `kLongest`. The comment on `KeepHistory(true)` even says history is kept partly for the screen reader. So the announcer is tied to how the history formats an exchange. Any difference between what the player typed and what history recorded probably lets the echo through, such as an edited or normalised line or a different separator.

The game can give me the answer to the last turn directly as `m_game->TurnAnswer()`. I would rather feed that to the announcer than keep repairing the echo-stripping, for example by matching more loosely. Loose matching would still guess at the history's format, and it would still fail in `gameChanged`, where there is no typed line to match. So `PlainText` takes a single `std::u16string_view answer`, and all the prefix logic goes. Both call sites in `MainForm` pass `TurnAnswer()`. The comment on `KeepHistory` then only mentions «История игры». I still need to check that `TurnAnswer()` holds the right text after a load or other game change, not just after a typed turn.

The rest of `PlainText` stays as it is: `WithLineFeeds`, the character filtering and the length cap. So an answer with a line separator, CRLFs, a tab and a left-to-right mark should still come out as "а\nб\n\tв". Trailing blank lines should still be trimmed.

In the window tests, I will change the direct `PlainText` check so it passes only the answer, without the ">взять" prefix or a typed line. It should keep expecting "а\nб\n\tв". The end-to-end check, where typing "считать" makes the announcer's accessible name "раз\nдва\nтри", pins down that no echo reaches the screen reader. While I am in that file I will also sort the includes and reflow the long `QCOMPARE` of debug sections to the formatter's layout.